Text frames in ID3v2.3 and 2.2 tags that contain NULs inside their value are currently shown with those NULs turned into "/". For example, "Artist A", NUL, "Artist B" shows as "Artist A/Artist B". Only 2.4 tags use NUL to separate several values, so this display is wrong for the older versions.

In 2.3 and 2.2 frames, the value should read as the text with its NULs simply dropped. This should hold the same way in the tag library, the File Information window and the scan results. A frame the user leaves alone must still be written back byte for byte.

Today TextFrameCore::parse decodes the frame and, whatever the version, replaces every NUL that is followed by a non-NUL with "/", setting joined. It then calls keepRaw. Only for version 4 does it also erase the remaining NULs (keeping a final terminator), so that the frame is rewritten in 2.3 form. For 2.3 and 2.2 frames, the "/" substitution is still applied to the shown value. The code's own comment treats NUL separation as something "writers of the other versions" do too. But NUL as a value separator is really a 2.4 idea, and in older tags the "/" invents a separator the frame never had.

The fix I want is narrow. Call keepRaw first, then return early when version is not 4, so the "/" joining and NUL erasing only ever touch 2.4 frames. The alternative the code suggests, keeping the substitution but gated differently, would still change the bytes of the value. Leaving m_data as decoded and returning keeps the raw-bytes round trip intact for untouched frames. I still need to confirm that whatever turns m_data into the shown string drops embedded NULs; the expectations ("ab" from "a\0b\0") depend on it.

Tests need to follow. The library test for several values should expect "Artist AArtist B", "20092009", and "OneTwo" for the UTF-16 album with a second BOM. It should also check GetFrameValues and the unchanged-bytes write-back. The TagObject case "text with NULs inside" should become "ab". In the File Information window, the year box keeps digits only, capped at 7 characters, so it becomes "2009201". The artist becomes "Artist AArtist B", and I'll add a scan check that the row's ID3v2 Artist cell matches the window.